The print-geometry test helper that measures a page builds its result with a long run of field-by-field assignments, and a test grid helper for filling a column seems to be unused. The test support code should be shorter and easier to read, with identical behaviour.

Right now exactPage runs PrintBegin and PrintEnd on a probe context. It then default-constructs a Geometry and assigns cw, ch, W, H and B one at a time. H is the body plus six character heights plus the fixed band height. I want to return a braced initializer instead. I will hold the character height in a local, because H needs it too. Elements of a braced list are evaluated left to right, so every getter still runs after PrintEnd, just as before. The main risk is ordering. Positional initialisation only works if Geometry declares its members as cw, ch, W, H, B, so I still need to check that declaration before relying on it. If the order differs, the values land silently in the wrong fields.

At the same time, the fillColumn helper on the test grid subclass probably has no callers left, so I am dropping it. I will search the tests first to confirm that. No new test is needed. The existing paging tests that use exactPage should pass unchanged, and that is what shows the geometry values are still the same.